The soak test sometimes misses a Solved dialog on a busy machine. When a click solves the level, the game opens its modal dialog while still handling the click. If the dialog takes longer to appear than the check allows, the soak concludes the level was not solved and leaves the dialog unanswered, which breaks the rest of the run. The soak should reliably notice and answer the dialog even when the machine is loaded, so that its results can be trusted.

Today ClickCell sends WM_LBUTTONDOWN through Deliver, which calls SendMessageTimeoutW with a 2000 ms time-out and throws away its result. It then looks for TSolvedDlg with a wait of 0, so the check is a single instant poll. That only works if the dialog is already up when the send returns. The send returns either because the game has finished with the press or because the time-out has run out. A press that opens the modal Solved dialog keeps the call waiting, so in that case the send returns only through the time-out. On a loaded machine the dialog window may not exist yet at that moment, and the poll misses it.

The time-out itself is the signal I need. I will have Deliver return whether SendMessageTimeoutW succeeded, meaning it returned nonzero. If the press was handled, no dialog can be pending, and the instant check stays. If the send timed out, the press is still being handled and has probably opened a dialog, so I will wait up to 5000 ms for it. Simply raising the wait on every click would slow each of the 2,050 clicks whenever no dialog comes, so I only wait longer on the time-out path. Other callers of Deliver may ignore the new return value, but they still need a look. A test should check that a solving click is counted and answered even when the dialog appears late, and that an ordinary swap adds no delay.